The day plan holds only the day's visits. Who rides each car is edited somewhere else: it is not a step that undo and redo know about, it is not saved with the day, and copying the week before brings its visits but not its crews. A car with no crew registered for the day should show its usual crew, and saving the day should register that crew. A crew change should be an ordinary undoable step. Crews should be written in the same save as the visits, and if another desk has changed the day's crews since they were read, nothing should be written and the crew change should be listed.

Today `DayPlan::load` reads the cars and the day's visits, keeps `m_loaded`, `m_tags` and the `m_asRead` fingerprint, and every change to a visit goes on `m_history` as one step. `saveDayAsRead` opens a write, checks the fingerprint, returns `ChangedElsewhere` if the visits have moved, and otherwise calls `writeDay`. Nothing in that path touches `t_crew` or `tm_carcrew`. The crews of a day therefore sit outside the plan's history and outside its conflict check.

My plan is to make the crews part of the plan itself. On load, I read the registered seats for the date from `t_crew` in `crid` order. For every car with no registered seat, I take its rows from `tm_carcrew` and mark the car as usual, so `crewIsUsual` can tell the two cases apart. I also fingerprint `dayCrews(date)` with `fingerprintOf`, so the crews get the same kind of as-read check the visits already have. A `crew::Seat` holds carid, stid and an optional from/to. I use -1 for an open end, which maps to NULL when reading and writing.

I could let the crew window keep saving crews on its own. The trouble is that two separate saves can leave the day half-registered. That is also not what the user expects from one "register the day" action. I could also keep a second undo stack for crews, but then undo would no longer follow the order of the user's edits. So a `ChangeCrewCommand` goes on the same `QUndoStack`. It remembers the seats before, whether they were the usual crew, and the seats after. Undo restores the usual flag too, so undoing an edit on an unregistered car makes it usual again. I also add a second `saveDayAsRead` overload that takes the crews' fingerprint and seats and shares one transaction with the visits. Both overloads go through a common routine. The old overload passes no seats, so existing callers behave as before.

Edge cases. When load fails, the seats and the usual set must be cleared along with the visits. `setCrew` has to stamp each seat's carid with the car being edited, because callers pass seats with carid 0. Saving writes every seat, including usual ones. That is what registers a usual crew, so after a save the car is no longer usual. The crew check must run before anything is written, so that a `ChangedElsewhere` rolls back the visits as well. `copyPreviousWeek` should bring the week before's crews with its visits and still be a single step. The listing behind `changesSinceRead` must also report crew differences with a 乗務員の変更： prefix, so the user knows what moved.

Other pieces change with this. The `DayPlan` header gains `seats`, `seatsOf`, `crewIsUsual`, `setCrew` and a `crewChanged(int)` signal. `save` must call the new overload. The copy must gather the earlier week's `t_crew` rows. The crew window probably still needs a look, so that it edits through the plan instead of writing on its own.

The test should pin down the following. A car with no registered crew shows its usual crew and is flagged usual. A car with a registered crew shows the registered seats, including a `crto` of 720. `setCrew` emits `crewChanged` once with the car id, and undo and redo move between the two seat lists. The week before's crew for car 3 arrives with the copy, and the history ends at two steps. After the save, `t_crew` holds exactly the usual, edited and copied seats in order, and car 1 is no longer usual. Finally, if another desk edits a registered crew before the next save, the save returns `ChangedElsewhere`, the change is listed, and car 1 still has its two rows.